The collection-month test fixture writes its month, invoice date, user and payee straight into the program's global session during setup. Its helpers then read them back from that global. Any test that logs in to another month, or otherwise changes the current session, moves the fixture's own notion of "the month" along with it. Tests then have to change the global back before checking files, as the April-login collection run test does now. The fixture should keep its month steady no matter what the program's current session becomes, and windows should still open under the month the test chose.

Right now `CollectionMonth::SetUp` fills the program-wide session through `Module1::changeSession`. `invoice`, `document` and `printFile` read `Module1::session()` for the invoice date and work month. So the fixture and the code under test share one mutable object. When a test drives a window that logs in to April, the fixture's `printFile` and the month passed to `collectionInvoices::billed` follow it to April. The test then has to reset the session to March before it can call `documents()`. That reset is a workaround, and it hides what the fixture is really checking.

I'll give the fixture its own `session` member and fill it in `SetUp`. The helpers read only that member. The global gets set only when a test wants windows to run under it, through a small `openWindowsUnderIt` that calls `Module1::setSession(session)`. `InvoiceMonth` is being moved to the same shape, so the two month fixtures stay consistent. I'd rather not keep pushing to the global from every helper, because that brings back the coupling. I'll make it an explicit step the test chooses.

Test classes that open windows, `CollectionWindow` and `CollectionRun`, override `SetUp` to call `openWindowsUnderIt` right after the base setup. A test that wants another month edits `session` and calls `openWindowsUnderIt` again. The "no billing file for 2004" test is the example. Parameterised cases that used `Module1::session().invoiceDate` now take the date from the fixture passed in as `t.session`. Other places that still read the global from inside these fixtures need a look. After this change such a read can differ from `session` once a window has logged in elsewhere.

Tests should pin this down in a few places. A window opened on March that logs in to April still produces March's documents. The fixture's `documents()` still reads March's file without any reset. Nothing appears for April. The 2004 case shows "没有数据!" only after `openWindowsUnderIt` publishes the changed month.